When the app sends a chat message carrying the visitor description in its ext, the IM client serialises frames with Qt's JSON writer, which sorts object keys alphabetically. The agents' side reads the description fields in their listed order (trueName, qq, phone, companyName, userNickname, email), so they come out scrambled. Outgoing frames need a way to keep a chosen key order, at every nesting depth, while everything else serialises exactly as it does now.

Today ImClient::sendFrame and onConnected both hand the frame to QJsonDocument(frame).toJson(Compact). QJsonObject stores keys sorted, so any order we build up in getUserInfoAttribute is lost before the socket sees it. The service reading the visitor block expects "visitor", then the queue name, then the six description keys in their listed order. Reordering on insert into QJsonObject can't help, so serialisation itself has to take an order.

I'll add a small JSON writer in core: given a value and a list of keys, each object at any depth writes the listed keys present first, in list order, then the rest sorted. Keys in the list that the object lacks are skipped. With an empty list the bytes must match QJsonDocument's compact output exactly, including number formatting like 1.5e+300 and -0.1, string escaping of quotes, non-ASCII written as raw UTF-8, null, booleans and arrays, so nothing else on the wire shifts. ImClient gets one writeFrame path using a key order the chat send helper sets. The description keys move into one list so the builder and the order share them.

The core test should pin both modes: no order equals QJsonDocument's compact bytes on a nested object with a unicode string, an escaped quote, null, a large double, a negative fraction and arrays. With an order, including a key absent from the value, it should give exact output showing listed keys first at top level and unsorted-by-list keys sorted at inner levels. A plain array should also serialise correctly.